The start screen's source file, like several others in the project, has drifted from the house formatting style. Its project includes are out of alphabetical order, because the guida and widgets headers were apparently left where they were added rather than placed among the app, backup, platform, record and summary ones. A few statements in the bottom-band setup run past the line length the rest of the code keeps to. The file should be brought back to the standard include order and line wrapping, with no change in behaviour, so diffs stay readable and the formatter leaves it alone.

Right now the local header comes first. It is followed by a project include block that begins with Impostazioni.h, then guida/Guida.h and widgets/ImmagineAttiva.h, then app/Info.h, then widgets/OpenURL.h, then more app headers, then widgets/TestiGuida.h, and only then backup, platform, record and summary. That order is neither alphabetical nor grouped by directory. In the constructor's bottom band, the lines that set imgCopyright and imgSito go beyond the column limit the other lines respect, and the lblProduttore statement is wrapped differently from the formatter's output. Other lines, such as the imgBackup and imgEsci calls, already wrap or fit. The cause looks like plain drift: the guida and widgets headers were not re-sorted, and these lines were not reflowed.

I want the result to be exactly what the formatter would produce. So I sort the quoted includes alphabetically after Impostazioni.h. guida/Guida.h goes between backup and platform, and the three widgets headers go at the end. I reflow the long calls the way the formatter wraps them: break after the assignment for imgCopyright, break inside the QLabel constructor with the concatenation on one continuation line, and break the imgSito argument list. I could hand-tune the wrapping to look nicer, but the formatter would just undo it, so I follow its output. Reordering the includes is harmless only as long as no header depends on something another header includes before it. That is worth confirming with a clean build.

The same treatment belongs in the sibling sources and tests: the clinical-analysis screen, the start and OpenURL tests, and another screen with the same guida and widgets includes. Some of those files also get their own header moved to the top. No behaviour changes, so the existing tests on the start screen are the check. The icons still open their screens, the controls keep their object names and hand cursors, and lblProduttore still shows the manufacturer text followed by the web address.